When the TIFF reader loads an image, it opens the file again by its path instead of reading the file the stream already opened. If another program replaces that file in the meantime, the reader can decode the wrong file, since it only checks that the size matches. Buffered streams are read under a lock that serialises the decoding threads. Loading should decode exactly the opened file, read concurrently by all threads, and leave the stream's position untouched.

Today `load_image` wraps `load` in `open_file` and `close_file`. `open_file` turns the stream's location into a POSIX path through an FSRef and the Carbon helper, opens it `O_RDONLY | O_CLOEXEC`, and keeps the descriptor only if `fstat` reports the same size as `stream->getSize()`. While that descriptor is open, `read_at` uses `pread` in an EINTR loop with a bounds check against `file_size`. Without it (buffer streams, or when reopening fails), `read_at` takes `stream_mutex`, calls `setPos`, then `read_byte`. That serialises every decoding thread and moves the caller's stream position. The deeper fault is the reopen by path: a file renamed over the original path after the stream opened is a different file, and an equal size lets it through.

The stream itself can read at an offset, on its own descriptor for a file, and return the count it read. So I drop `open_file`, `close_file`, `file_fd`, `file_size` and `stream_mutex`, along with the POSIX and Carbon includes, and have `read_at` call `stream->read_at`. I throw `Refused` when `n` exceeds `ULONG_MAX` or when fewer bytes come back. A short read covers a file cut short after its sizes were checked, so it still surfaces as -1509 from `load_image`. A test should open a stream, rename a different image over the path, set the position, then decode. It should get the original pixels and find the position unchanged.